Three menu items in the main window open payroll timesheet dialogs that are empty: "Общий табель ЗП" and the two "by nomenclature" items (maintenance and average piecework). Each menu item should open its report already filled in. The general payroll timesheet should show the current month. The nomenclature timesheet should know which of the two kinds it shows, so users get working reports.

Right now N_ObshiiTabelZPClick, N_TabelHozPoNomenklatureClick and N_TabelSrSdPoNomenklatureClick all just call platform::showModal on form30 or form31. That runs the bare dialog. Nothing picks the period or loads data. Form31 also cannot tell the maintenance kind from the average-piecework kind, because both items open it the same way. The neighbouring items already call entry points on their forms, such as form27->OpenMode(...) and form19->OpenFromMenu(...). So I'm giving TForm30 an Open() that picks today's month, loads it and shows the dialog modally. TForm31 gets Open(kind), and the menu passes 7777 for maintenance and 7778 for average piecework. Those are the kind codes the H_Tabel_7777 / H_Tabel_7778 statements use.

The SQL for these two windows moves out of the shared timesheet statements header into grouped_timesheet_sql.h, and shared helpers go in the grouped namespace. The header comment has to say where the grouped statements went. Tests should cover the month bounds: periodEnd rolls December over to January 1 of the next year. They should also cover yearChoices adding the current year with sorting and dedup, and kopecks text, including negatives and null values.